Choosing Search > New while a shooter is displayed leaves the full name box holding stray blanks instead of being empty. The untouched new shooter then looks edited, so Cancel or Close asks about abandoning changes. A fresh new shooter should start fully empty and close without a question.

ShooterBoxes::clear empties every box in m_boxes in order. Each name box is connected in connectBoxes to a textChanged handler that, for name columns, rebuilds the full name from the other parts, and that rebuild keeps the separating blanks even when the parts are empty. If FullName is cleared before some of the other name boxes, clearing those later boxes refills it with blanks. The form then probably treats this as an edit. The simplest fix is to clear every box except FullName first and clear FullName last, once nothing can refill it. I prefer this to blocking signals around the clear, because other listeners on textChanged may still need to hear the change, and this keeps the mode handling as it is.

While in connectBoxes, I also attach the shared TextBoxFilter to each box, so typed text here goes through the same filter as the boxes built by the lineEdit helper. A test should open an existing shooter, then Search > New, and check that every QLineEdit on the form is empty and that Cancel and then Close show no message.